Trimming a file reads the whole input twice: once to plan the trim and once more when the run writes it. On a long file this doubles the wait. The input should be walked before planning only when the scan cannot give a frame count, as preview already does.

Right now runTrim always calls analyseInput before planning. That walks every frame, and the run then walks the file again, because its own walk feeds the output. The only reason for the early walk is the "Trim Is Too Big" check in planTrim, which needs a frame count. The scan lacks one only when a Xing frame has no count, that is, when the file is VBR and frameCount is 0. Preview already makes this exact test in its own needsWholeWalk, and split would also like to skip the early walk. So I'm lifting that test into a shared analyseIfUncounted helper next to analyseInput, rather than keeping a copy per command.

With the helper, frames can be null. planTrim then has to take the scan's record in place of frames->record. Anything later that dereferences frames (for example an attach of the analysis) still needs a look to confirm it accepts null. When the scan's count is only an estimate, say a bit rate that changes without a Xing frame, the planner goes by the estimate and the run's walk corrects it. A test should check that trimming a file that has a count shows no "Full MP3 Analysis" status before saving. A second test should check that a Xing file without a count is still walked first and is not refused as too big.